Pictures drawn in the terminal pick their colours as if the background were dark. On a light terminal, white text or a light grey title is hard to read or vanishes. The program already asks the terminal about its size, sixel support and kitty graphics when it starts, but it never asks about the background colour, so it cannot tell light from dark. It should ask, read the answer in the usual forms terminals give it, and decide whether the background is light. If there is no answer or the answer is garbled, it should behave as it does today.

At startup, terminal_query_text() sends a batch of queries that ends with `CSI c`. AnswerParser collects the replies into TerminalAnswers. Today those replies cover cell and window size, sixel limits, colour registers and whether the kitty graphics query came back OK. answer_string_sequence only handles APC strings that begin with 'G'. An OSC reply is ignored, and no query for one is sent anyway. As a result, choose_graphics has no information about the background, and light_background keeps its default, which is probably false, for every terminal.

The fix is to send `OSC 11 ; ? ST` before `CSI c`. Any terminal that answers will then do so before the primary device attributes reply, so the existing "done once CSI c is answered" logic still holds. The parser already splits out string sequences by kind, so handling an OSC reply only needs a ']' branch that passes the body to a new answer_background. That function accepts only the `11;rgb:R/G/B` form and ignores the rest. This covers other OSC numbers such as 10, the `#rrggbb` form, and anything that fails to parse.

Each channel may have 1 to 4 hex digits, and upper and lower case both count. I scale each one to 0..255 by dividing by the largest value that digit count can hold, with rounding. With that scaling, "f" becomes 255, "8" becomes 136, "2b2b" becomes 43 and "fd" stays 253. I require exactly three channels: both of the first two must be followed by a slash and the third must not. Two channels, four channels, five digits or any non-hex character all mean the whole answer is rejected, and background_known stays false with zeroes in the channel fields. I keep the channels as ints plus a known flag in TerminalAnswers so the header needs no palette type.

To decide light versus dark, choose_graphics uses plot::contrast_ratio from the palette code. The background counts as light when black contrasts with it more than white does. I prefer this to a brightness cut-off of my own because the plotting palette already reasons in these terms. When the background is unknown, light_background is left as it is. Whatever consumes light_background, probably the theme selection for text-cell pictures, still needs a look to confirm that it acts on the flag.

The tests feed each recorded answer one byte at a time, so they exercise the parser's state machine. Every case should end done(), give the expected known flag and channel values, and leave no stray bytes in take_other_bytes(), including for rejected forms. The cases should cover both ST and BEL terminators and the 4-, 2- and 1-digit forms, along with each rejection case. The query text should contain the OSC 11 request. choose_graphics should report light for a grey of 200, dark for 80, and not light when nothing was answered.